When a palette image (lk8p) is stored in the virtual image list, only its indices survive; its palette is lost. Reading it back, or lending it out and taking it back, gives the right index values with the wrong colours. And when a grey 8-bit image is given back as a palette image of the same size, nothing in its stored block makes room for a palette.

A palette image should come back exactly as it went in, indices and palette, through every road: adding it, copying it out, and lending it and releasing it changed. Neighbouring images in the file must stay untouched.

Today each image's block in the file buffer holds its rows, bottom-up. When the image has alpha, a flag byte and the alpha rows follow. BlockSize computes exactly that. WriteBitmap fills it, and ReadInto copies the rows back and then deals with alpha. Nothing in this path records a palette, so an lk8p bitmap is rebuilt with whatever palette the target bitmap happens to have. The format is probably kept on the image info, since Allocate takes a TLKPixelFormat, but the colours are gone.

I want the palette to live inside the image's own block, so that it is mapped, written back and evicted with the rest of the image and needs no separate bookkeeping. I'll always store 256 entries of three bytes each at the very end of the block. Putting it at the end means the row data, the alpha flag and the alpha rows keep the offsets they have now, and existing reads of those offsets don't move. A small helper can find the palette from the block pointer and the image's size, which is probably the block size that Allocate recorded. I need to confirm that Image->Size really is the full block size, including the new bytes, before relying on it.

BlockSize gets a flag for the palette, and Allocate sets it when the format is lk8p. In the header I'll give the flag a default of false so existing callers still compile. I still need to check every other caller, ReAllocate in particular, because any place that sizes an existing lk8p image without passing the flag would undercount its block. That would put the palette over the start of the next image.

On the write side, a bitmap whose palette is shorter than 256 entries gets the rest filled with black, so the stored block is never left partly unwritten. On the read side I'll only restore the palette when both the stored image and the target bitmap are lk8p. If the caller's bitmap ends up in another format, a palette means nothing to it. The bytes go out as red, green, blue, as the header comment will say. The read has to build the same TRGB that was written, so I need to check TRGB's member order against the brace initialiser I use there.

The other hole is CopyFromLKBitmap. It only reallocates when width, height, bit count or alpha differ. A grey lk8g image and an lk8p image of the same size have the same bit count, so releasing a palette bitmap into a grey image's slot would reuse the old, smaller block. The palette would then be written past its end into whatever follows. So whether the format is lk8p also has to count as a mismatch. That forces a discard and a fresh Allocate with room for the palette, and the reverse change shrinks the block back.

The test should add a palette image with a distinctive 256-entry palette and some set indices, and a grey image after it. It should check that copying out gives lk8p with the right index and colour, and that a lent bitmap carries the palette. A palette edit made through the lent bitmap and released must persist while the other entries stay intact. Assigning the palette bitmap onto the lent grey image and releasing it must yield lk8p with indices and palette. Finally, the first image must still read correctly, which shows that no block overran its neighbour.